The budget description lists each contribution's value, but it does not say how much each one weighs in the combined standard uncertainty. A reader has to square and compare the dB values by hand to see which term dominates. The description should also carry each included contribution's share of the combined variance, largest first and formatted as a percentage with the caller's decimal separator. Rows that are not ticked get no share, and a budget without variance gets none at all.

DescribeBudget builds the input rows, the contributions with their included flag, the combined and expanded rows and, optionally, a systematic row. Nothing in it relates the contributions to uc. The shares should come from budget.u, the dB values, and not from the displayed percent values. uc is the root-sum-square of the included dB values, so u²/uc² sums to one exactly, while percent values converted one by one would not. I compute the variance as uc·uc and return no shares if it is not positive or not finite, which covers uc of 0 and a NaN uc. I skip a fraction that comes out non-finite. That can only happen for a budget not combined from its own values, but it is cheap to guard. I walk the contributions in window order, keep only the included ones, and use a stable_sort by fraction descending, so zero rows and ties keep the window's order. Each text goes through FormatNumber with "0.0 %" and the decimal separator.

DescribedShare needs to be a new type in the header, holding key, caption, fraction and text, and BudgetDescription needs a shares vector. A hand-built 3-4-5 budget makes a good test: cal 0.03, M 0.04 and uc 0.05 should give 64 % then 36 %. The test should also leave lin unticked with a large u to show that unticked rows are skipped, check the order of the zero rows and the comma separator, and check that uc = 0 gives no shares. Any CLI writers that output the description probably need a look too.